When the local map is built for a village, settlement, fortified village or camp cell, the result today is plain ground. No buildings, pens or people appear, so walking into a town looks the same as walking into an empty field. The settlement layouts and the camp should actually be built, so that a cell of any of these kinds comes out with its structures and inhabitants. The result should also suit the culture that owns the cell. Towns are where much of the game takes place, so this is needed for play.

Right now a stubs file gives layout_village, layout_fortified_village, layout_settlement and build_camp empty bodies, so terrain_make for those codes leaves the cell empty. Scenes, Encounter and Siirra_Maailma_Tapahtumat are empty stubs there too. My plan is to take all of those out of the stub file and give them real versions in a settlements module, not fill in the stubs where they are. That module keeps its own settlement_state and a stamp buffer. reset_worldgen_state then has to clear both, otherwise one build leaks into the next test. The saunas place tubs as registered objects, so unique_object_table fills up on repeated builds. A benchmark that builds the same cell in a loop has to empty that table between iterations, and I do that untimed.

The layout depends on the culture, and it reads culture_map. For that reason the test fills the whole culture map with a single culture for each case. It covers Driikilainen, Reemilainen and owl-tribe villages, a Kaumolainen settlement, Driikilainen and Rozadev fortified villages, and a vagabond camp. The surrounding terrain is coniferous forest and the seed is fixed, so the pictures can be repeated.

The key thing the test checks is that each build puts at least one entry_creature entry into local_map_buffer.entries. An empty layout would fail that, so the check really tests that people are placed. Each case also saves a picture to look over by eye. I add a benchmark for village and fortified village cells to keep the cost of the densest plans in view.